The Win32 and Qt backends each keep their own copy of the program start-up, the registry key setter, the message-box and file-dialog hook plumbing, and the wait-cursor counting. These copies can drift apart. The shared behaviour should be defined once, with each backend supplying only its platform-specific step.

Today this Win32 file defines CWinApp::InitInstance, which returns true. It also defines CWinApp::Run, which sets LC_NUMERIC to "C", calls InitInstance and returns 0, and SetRegistryKey, which stores the organization or an empty string for null. The Qt file repeats all of it, adding only the application name taken from the first argument. The same duplication exists for ShowMessageBox and its hook, CFileDialog::DoModal and its hook, and the wait-depth counter. I want one shared definition of each, calling a small backend entry point declared in a common backend header. For this file that entry point is a start-up step that does nothing on Win32, because the program name is read from the executable when it is needed. The registry reading code stays here unchanged.

The shared Run can call the backend step before or after setting LC_NUMERIC to "C". Qt sets the user's locale at start, but neither backend step sets the locale, so either order keeps "%lg" and atof text in the C format. I still need to check where the shared CWinApp members will live and that both builds link them. A test should check that LC_NUMERIC is "C" after Run, and that SetRegistryKey(nullptr) gives an empty key. It should also check that the message-box and file-dialog hooks still intercept calls on both backends.